Several of the C++ sources and tests no longer match the project's formatting style. Trailing comments in consecutive lines do not line up. Some long brace-initializer lists are wrapped by hand rather than the way the formatter would lay them out. A few small idioms also differ from what the style and lint settings expect. Running the formatter over the tree should produce no changes, so that real changes stay easy to read in review. Behaviour and test expectations must stay exactly as they are.

The test file for the pattern and signal supervision has drifted from what the formatter produces. Where a short statement with a trailing comment sits next to a longer statement with its own trailing comment, the comments start at different columns. Examples are the two `sound[...]` checks in the CPP stop-pattern test, the `keyDown(kRecovery)` line in the CCP test, the `beacon(kClf, 10)` line in the CLF re-arming test, and the `doorOpen()`/`doorClose()` pair in the linked-door timer test. The formatter aligns consecutive trailing comments, so each of these blocks would be rewritten. The `SignalCase` list in the parameterised signal-speed suite is also broken at places the formatter would not choose. Some rows hold three cases where four would fit, and the last case sits alone on its own line.

This most likely happened through hand edits after the last formatting pass, for example adding a comment or a case without reformatting. The same pattern shows up elsewhere. The comments on the `FrameValues` fields and on the curve constants and the signal-check table are misaligned. Several loop-over-initializer-list headers are wrapped mid-list instead of breaking after the colon. The `kOneShots` table in `handOverTriggers` is packed two entries per line with padding the formatter does not keep. A one-line `case SignalCheck::kNone:` followed by `break;` would be merged onto one line.

I am applying the formatter's output rather than re-aligning by eye. Any hand choice would drift again on the next run. The goal is for a formatting pass to leave the tree untouched. The alternative would be to loosen the style configuration to accept what is already there. I don't want that, because most of the code already follows the current settings and only these spots stray.

Two small non-layout fixes belong with this cleanup because lint would flag them. `frameValues()` returns a value that is pointless to discard, so it gets `[[nodiscard]]`. In `brakingCurve`, the local built from a `static_cast<double>` can be declared `auto`, since the cast already names the type. Neither changes generated behaviour. `[[nodiscard]]` only matters if some caller ignores the result, and every caller should be checked to confirm none does.

The main risk in reflowing the `SignalCase` list is dropping or reordering a case. I need to confirm the rebuilt list holds the same triples in the same order. After `{2, 2, 49}` that runs through the category-2 cases 3, 4, 5, 7 and 8. Then come the category-0 cases, then the other categories 5 and 9. It ends with the odd signal indices 9, -1 and 2147483647. The same check applies to the sound-trigger pointer list in `initialize()` and to `kOneShots`: every trigger and every `Out` member must still appear exactly once. Comments must keep their text, only their column moves.

No new test is needed, since nothing observable changes. The existing suites should pass with identical expectations, including the parameterised signal-speed cases and the test that checks exactly which panel and sound indices are written. After the edit, running the formatter over these files should report no differences. That is the property this work is meant to restore.